The same UTF-16 surrogate logic is copied across the PO and CSV text code. Each copy has its own isHighSurrogate/isLowSurrogate helpers and its own arithmetic for joining a surrogate pair into a code point, or splitting one back. One shared, tested version should replace them, so the copies cannot drift apart and a fix lands everywhere.

This PO writer keeps private isHighSurrogate and isLowSurrogate checks in its anonymous namespace. In writePoUnits it builds a four-byte UTF-8 sequence from a valid pair, and it works out the code point inline: 0x10000 plus the high unit's offset from 0xD800 shifted left by 10, plus the low unit's offset from 0xDC00. The CSV writer and the table-text reader each have a near-identical copy. Some also have raw range checks like 0xD800–0xDBFF, or the reverse split into two units. I'm moving all of it into one huf/Utf16.h header with isHighSurrogate, isLowSurrogate, isSurrogate, joinSurrogates and writeSurrogates.

In this file I keep the short names through using-declarations, so the call sites stay the same. The inline arithmetic becomes joinSurrogates, which returns a char32_t rather than std::uint32_t. The shifts and masks that produce the UTF-8 bytes should give the same bytes for that type, and the ordering of the lone-surrogate check stays untouched. A test should round-trip code points at U+10000 and U+10FFFF and check a lone high or low surrogate. Together these confirm that the PO and CSV output, and the decoding in the table-text and CSV readers, are unchanged.